Opening a file that is not a publication project (.ezp) today produces either an XML parse error or a complaint about the first missing required element. Neither tells the user that they picked the wrong kind of file. The start-up file and search page settings, and the style sheet named after the project, can also point outside the library folder without any complaint. Cleaning the temporary folder only touches its top level, so leftover sub-folders pile up.

The loader should say clearly when a file is not a project file and describe what a project file holds. Real errors in a project file should still be reported as before. Paths that leave the library folder should be rejected by name, and cleaning should reach sub-folders.

ReadProjectFile currently parses the bytes and, on a parse error, throws "The project file … cannot be read" with the line and position. It then hands the root to ProjectFileReader, which throws on the first missing required element. So a random XML document, or a non-XML file, is reported as a broken project. That is misleading. The user most likely opened the wrong file and is not holding a damaged project. I want a dedicated message that says the file is not a publication project file, explains what one looks like (an XML document whose document element, such as <ezProject>, holds ezpHasDBsources, ezpName, ezpStartupFile and the rest), and then gives the specific reason.

The hard part is telling the two cases apart. For a successfully parsed document I check whether the root holds any of the thirteen required elements, using xNodeExists. If it holds none, it is another kind of file. If it holds some, the existing per-element errors still apply. For a parse failure I cannot walk a tree, so I look in the raw bytes for "<ezpName>" or "<ezpStartupFile>". If either is present, it is a project with a slip in its XML, and the old wording stays. Otherwise it is reported as not a project file, with the parse detail attached. The existing test input "<anyRoot><ezpName>unclosed</anyRoot>" expects "line", and it still gets the old message because it contains <ezpName>. To make the byte check possible I keep the file contents in a local instead of passing the read straight into ParseXmlText.

Next, paths. StartupFile and SearchPage are resolved relative to LibraryFolder elsewhere. I would rather fail at read time, naming the element, than later. Routing each through ResolvePublicationPath and rewrapping its Error with the project file and element name reuses the existing containment rule instead of inventing a second one. Empty values are skipped, since an empty search page is normal.

The style sheet is built from s.Name + ".css". A name with separators would turn that into a path. I factor this into ProjectStyleSheet, which returns empty when the result is not a plain file name and otherwise resolves it inside the library folder. The header exposes it so the spine check can report such names. CopyProjectStyleSheet logs and skips the copy in the empty case rather than failing the load, since an odd name should not make the project unusable. The copy target also goes through ResolvePublicationPath under TempFolder, and a failed CopyFile now throws instead of being ignored.

CleanTempFolder used ListFiles at the top level only. I switch to a recursive_directory_iterator driven by error_code, so a vanished entry does not throw. Symlinks are removed as links only and never followed. Directories are collected and then removed deepest first, and only when empty, so a folder still holding a spared .css survives. Files keep the existing rule: all, or everything but css.

Tests should pin down the following. A non-XML file and an XML file with an unrelated root both get the "is not a publication project file" message, and the latter names the root element. A file missing one required element still names that element. A malformed file containing <ezpName> keeps the "cannot be read: line" form. StartupFile or SearchPage escaping the library folder throws, naming the element. Cleaning removes nested files and empty folders but keeps nested css when all is false. A symlinked folder's target is untouched.